The effect base class and the VST layer refer to the editor through a type that lives in the editor code, so the core plug-in code depends on editor headers. The core should depend only on a small editor-facing interface of its own. This keeps the layering clean and lets the core build without the editor module.

Right now IEffectBase forward-declares IEditorWindow. It stores the editor as an IEditorWindow pointer, and GetEditor and the virtual AttachEditor take or return that type. Ownership passes in AttachEditor. Several implementation files include "editor/IEditorWindow.h": the base, IEffectVST, the dispatcher, the host-callback file and VSTCLASS. So the core and VST layers reach into the editor directory just to hold and call an editor. I want a narrower interface, IEditorLink, in core/IEditorLink.h. The core owns the abstraction and the concrete editor window implements it. I also need to check that every member the core calls on the editor is declared there.

The change itself is mechanical. I switch the forward declaration, the member, the accessor and the AttachEditor signature in the base, and the override in IEffectVST, so the override still matches. Each include of the editor header gets swapped for the core one. I still have to confirm that the concrete editor derives from IEditorLink, and that anything deleting the owned editor through this pointer has a virtual destructor. A build of both the core and the VST targets is the main check. A small test that attaches a stub IEditorLink and reads it back through GetEditor would pin down the ownership path.